The drawing code for the sheet tables silences the compiler's -Wformat-nonliteral warning for the whole file with a pragma, because numeric cells are printed through the general Format call using a format string picked at run time by the unit system. That blanket suppression hides any real format mismatch anywhere in these files. The wanted outcome is for the debond and pattern tables, and the other sheet drawing files, to compile cleanly with the warning enabled, while printing exactly the same text as today.

Right now DrawDebondTable and DrawPatternTables print each numeric cell as Format(TableFormat(sheet), value) or Format(format, ...). Here the format is a const char* chosen from the sheet's unit system rather than a literal. The compiler cannot check such a call against its arguments, so the file carries a pragma that ignores -Wformat-nonliteral. The comment beside it says every format is one of the sheet's own literals, but nothing enforces that. The other sheet files (tendon tables, rebar layout and shear zones, the input column) use the same pattern and the same pragma.

Nearly every one of these calls formats a single double. So I'll route them through FormatValue, a single-value formatter, instead of the variadic Format. That keeps the non-literal format contained in one place that takes exactly one double, and the pragmas can go. Literal calls like Format("%2d", ...) stay as they are, since the compiler can check those.

There are a few edge cases. ColumnWriter::Value uses "%7.3f %s" style formats that also splice in the unit label. That becomes a number-only format, followed by a blank and m_sheet.Label(slot). In DrawShearZones, the two-value "sp. @" format can't go through a single-value helper. The cleanest fix is to put the conditional literal inline in Format, which probably keeps the compiler able to check both branches, and drop the spaces variable.

FormatValue itself probably lives in platform/text_format.h and needs to exist there with a local suppression, so that still needs checking. A test should confirm that FormatValue gives the same output as snprintf for widths like "%5.2f" and "%7.3f", including zero. It should also check that the input column's value lines still read number, one space, label.